In the large main-menu windows, the clock and the statistics counter are placed midway between each side picture and the animated picture below it. That puts them under the "Top Ten" and "Options" buttons. They need to sit in the free space between a side picture and the button directly below it, inside the window, and clear of every button. This should hold in window size 4, window size 5, and full screen.

The counter should appear only when the general scale is at least 1.6.

Menu buttons, including the club header, should also take their colours from the real owner-drawn button's own colour schemes. The graphics library's design should use the cards scheme.

The header declares a local ButtonScheme enum (Red, Blue, Navy, Library). ButtonColours carries one of these, so whoever draws a menu button must translate it into the owner-drawn button's own scheme. I want ButtonColours to hold a TColorSB directly: DRed, DBlue, DNavy, and DCards for the library design. I also want one helper, ApplyButtonColours. It sets the scheme and lightening on a TZunCardsButton, sets the text colour in every palette group, sets the hover colour when hoverText is valid, and sets the new drawing style from the NewButtons setting. The header therefore needs to include cards_button.h. The club header, which is probably a plain label today, can then become a disabled button painted the same way.

The panels are placed by centring a 115 x 64 rectangle in the gap from the side picture's bottom (top + 200) to the top of the rectangle below it. That rectangle is currently the animated picture. In the largest window this leaves a gap of 320 and puts the clock at y 484, which lands on the "Top Ten" button. Bounding the gap with topTen on the left and options on the right fixes this. In the large window the gap becomes 90 and the clock's top becomes 160 + 200 + 45 − 36 = 369.

I also add counterShown, which is panelsShown combined with a general scale of at least 1.6. The geometry records this so the screen can hide the counter at smaller scales.

Tests should pin the new clock position. They should also check, for the Average2, Large and several full-screen clients, that both panels are shown, lie inside the client rectangle, and intersect no button or club row. If the gap is smaller than the panel's height, centring could still overlap a button, and those tests would catch it.